The joystick has no way to learn of each decoded frame the moment it is complete. It also cannot learn when the signal is lost. Today frames are only seen once the decoder gets round to reading them, which adds delay to stick input. The receiver should tell an interested party of every frame exactly once, as soon as that frame is complete, together with the channel ranges as of that frame. It should also report the no-signal state, so the joystick can react without lag.

Today the Receiver pushes bytes through its FrameWindow and calls decode(kind) once it decides what to read. noteFrame records the result and showFrames updates the view. onNoSignal stops the watchdog, blanks the rows and leaves the cable format. The only outside observer is the LinkMonitor, and it just counts. A frame may be complete well before decode runs. A standard eight-channel frame is done at its eighth channel, a shorter frame once the next sync arrives, and a cable packet at its fourth channel. I want a FrameListener set with setFrameListener, mirroring setLinkMonitor. It gets a callback per frame with the current ranges, plus signalLost. I won't hook noteFrame alone, because that only fires when the decoder reads. Instead announceEarly looks for frames that are already complete, and announce(sync, frame) reports one.

The hard part is "once". The same frame can be found early and then again when decode runs. To handle that I count bytes through the window in pushed_, and keep announced_ as one past the absolute position of the last announced sync. A frame is reported only if its sync lies at or beyond announced_. I'll call signalLost through quietly, like the other window calls, so nothing the listener throws escapes. Tests should cover three things. Each frame kind is announced at the byte that completes it. A frame read later by decode is not announced twice. signalLost fires on the no-signal path, and a throwing listener does not break it.